Exporting the grid to Excel has only been checked against a folder that merely refuses writes. Nothing checks a real full disk or a folder mounted read-only. In those cases the user must get a refusal that says why: "디스크 공간이 부족합니다." for a full disk, or the folder that cannot be written. The export folder must be left as it was, with no workbook, no scratch file and no empty or cut log. A log should remain only when it could be written in full, and it should say plainly that the disk is full.

Today the export writes the sheet to a scratch file, then writes the workbook to a temporary file next to the target and renames it at the end. Beside that it keeps a log through a QSaveFile. When the scratch file or the workbook cannot be flushed, the failure is sorted into DiskFull or WriteFailed, but the detail text repeats the file's errorString. On a full disk that text varies by platform and does not say the disk is full. The log writer calls write and then commit without checking either. Because the last bytes only reach the disk on the flush, a log cut short on a full disk could still be committed.

The only test of a write failure is the folder that cannot be written. That proves the FolderNotWritable path. It says nothing about what happens when space runs out partway through, which is when cut files really appear. I want the behaviour pinned on real file systems, so I will mount a small tmpfs over the export folder in a test helper. Faking the failure inside the writer would miss how the kernel reports ENOSPC at flush time. The test is skipped on Windows, where there is no such mount. It asserts that the mount took hold, so it fails loudly rather than passing quietly.

The cases follow the order of the writes. First, a 64k disk filled to the last byte: nothing can be written, so neither a workbook nor even a log may appear. Second, the same disk with about 40 KB of filler: the scratch file fails, and the small log still fits and must say "Failed: cannot write the scratch file: the disk is full". Third, a 256k disk with 196 KB of filler: there is room for the sheet's scratch file (about 30 KB) but not for the workbook (about 100 KB), so the log must contain ".XLS: the disk is full". Fourth, a read-only mount, where the reason must name the folder in native separators. To be sure the data really overflows, I fill 2,000 rows with distinct Korean text.

For those log texts to hold, the write-failure detail has to say "the disk is full" when the failure was out of space. Otherwise it should keep the file's own error string. I will gather that choice into one failWrite helper shared by the scratch file and the workbook, instead of keeping two copies. The log writer must check that write wrote every byte and that flush succeeded, and call cancelWriting otherwise, so an incomplete log is dropped rather than committed.

For each case the test checks several things. ExportToExcelFile returns an empty string. There are exactly two message boxes, and the second is the failure text followed by the reason. Nothing is opened, and the grid's rows are unchanged. The folder listing, hidden files included, matches the listing taken before, apart from the log when one is expected. That single comparison catches a left-behind workbook, a scratch file and an empty log at once. Each case runs under SCOPED_TRACE with its own name so that a failure points to it.

While I am in this file I will also rewrap the long Error 75 expectation in the existing unwritable-folder test to the line width. Its text stays the same.